The queue-threads test keeps a signed 64-bit count of refresh requests from the DSP side (one per slice), and its comment blames a loaded machine for the billions. The count should be well defined however long the GUI thread lags, with an accurate comment and a warning-free comparison.

The DSP side of the test adds one to refresh_requests every slice, and the count is an int64_t. When the GUI thread is slow the test runs many slices, so the count can reach billions. That is why the current comment, which blames a loaded machine, is misleading. This count can never go negative, and signed overflow would be undefined behaviour, so I am switching the counter to uint64_t. Unsigned arithmetic wraps in a defined way, and the type then matches what the value means. I am also rewording the comment to give the real cause: a slow GUI thread.

The catch is the final check, EXPECT_LE(gui.refreshes, dsp->refresh_requests). gui.refreshes is probably a signed integer, and comparing it with an unsigned value inside the gtest macro is likely to raise a sign-compare warning. I am casting it to uint64_t for that comparison. This is sound because the line before already checks EXPECT_GT(gui.refreshes, 0), so the value is positive. The test's intent stays the same: refreshes are served but coalesce, so the number served never exceeds the number requested.